The library only builds as a static library on Linux. Built as a Windows DLL, its resource lookups (the module handle, string table strings and template text) are not reachable from programs that link to it. They should be callable across the DLL boundary, the same way the string and text helpers are.

This header declares three free functions in htmlfile_resources: ModuleHandle, FindString and FindTemplate. They carry no export annotation. On Windows a DLL exports nothing unless it is marked, so a program built against the shared library would fail to link against them. The same work is being done across the library, with CString, the UTF-8 conversions and the decoders. Those are getting HTMLFILE_API from htmlfile/platform/Export.h, so I follow that convention here instead of using a .def file or a separate export list that could fall out of step with the header.

I include Export.h and put HTMLFILE_API before each of the three declarations. The signatures stay as they are, noexcept included, so callers and non-Windows builds do not change. The macro probably expands to nothing on Linux, but that still needs a check. A test should build the shared library on Windows and link a program that calls FindString and FindTemplate from outside the DLL. It should confirm that an unknown id still returns null.